The NIST certified-data test file does not match the project's formatting style, unlike the rest of the sources being brought into line. One condition in the data-file reader runs past the column limit, a trailing comment in the expectation struct is out of alignment with its neighbour, and the two long expectation tables for the plain and converging fits take one line per entry instead of the packed layout the formatter produces. Tidy the file so that running the formatter leaves it unchanged, with no change to what the tests check, their values or their names.

In read_points, the test looks for the header line that opens the data block. It must start with "Data:", contain both a 'y' and an 'x', and contain neither "Response" nor "Predictor". That condition sits on two source lines, and the first one runs well past the width the rest of the code keeps to. Elsewhere in the file, the Expectation struct has a trailing comment on start that is not aligned with the comment on lre. The two INSTANTIATE_TEST_SUITE_P blocks, one for NistFit and one for NistConvergingFit, list each Expectation on its own line, which makes them long vertical tables.

None of this is a bug. The problem is that the file drifts from what the project's formatter would produce, so any later edit here would pull in unrelated whitespace churn. The neighbouring sources are getting the same treatment: includes sorted alphabetically, and over-long expressions and string concatenations rewrapped. So the goal is to make this file match the formatter's output exactly rather than adjust it by hand to some other taste.

For the reader condition I break it at the && operators. Each line then stays within the limit, and "Predictor" falls onto a third line. The operands and their order stay exactly as they are, so the test for the header line keeps the same short-circuit order and the same result. In the struct, start gets two spaces before its comment so it lines up with the lre comment. The field types, order and comment text do not change. For the expectation lists, the formatter packs the arguments to ::testing::Values, which here puts two Expectation entries per line. That happens to pair the start-1 and start-2 runs of the same problem for most of the list. I could keep one entry per line by forcing breaks with trailing comments or formatter-off markers. That would be a local exception to the project style and would need maintaining by hand, so I accept the packed form.

The main risk is changing meaning while moving text. Every Expectation keeps the same name, start and lre value, in the same order. Order matters because the parameter index and case_name together decide the generated test names. Reordering or dropping an entry would rename or lose a case without any compile error. Both suites keep 22 entries each. I also take care that the comments above each block stay where they are. These are the one about the damping factor ending fits early, and the one noting that FIT/C reaches a worst LRE of 6 on all but Wampler4 and Wampler5. The closing "} // namespace" also stays as it is.

Nothing else in this file needs to change for this. The other formatting-only edits in the project are independent of it. The build should not be affected, since the file compiles from the same tokens. It is probably worth a look whether the formatter configuration itself is checked in and enforced in CI, so that this kind of drift is caught early.

For verification, the existing parameterised tests are the check. The NistFit and NistConvergingFit suites should list the same test names as before, in the same count, and give the same pass or fail outcome for each case. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the style.